The sales record file 记录.ini should be rewritten from the sales list so it always reflects every row. A crash or power loss mid-write must never leave it empty or truncated. Callers need to learn whether the write succeeded, without being forced to act on it.

Right now this header offers SalesRecordContent, which builds the file text from a span of SalesRecordRow, and SalesRecordPath, which joins a run directory with 记录.ini. There is no single call that goes from the on-screen sales list to a durable file. If the file is written in place and the process dies partway, the record is probably left cut or empty. So I want a writer that takes a platform::ListViewModel, reads columns 0 and 1 of every row, and uses the existing content and path helpers. It writes a temporary file, flushes it to disk, and then atomically renames it over the old one. Every failure path returns false and leaves the earlier file untouched. An empty runDirectory means the executable's directory.

I am not returning an error object. The next sales event rewrites all rows anyway, so a bool that callers may ignore is enough. This header now needs platform/list_view_model.h. I still need to check the platform layer for a flush and rename primitive.

Tests should cover several cases. An existing file survives a failed write unchanged. Rows map columns 0 and 1 into the content. An empty list still produces a valid file. An empty runDirectory resolves to the executable's folder.